Stations lease serial numbers from the production database's pool. Today an operator cannot give back the unused numbers of a station that is gone. There is also no message for a station's own count of numbers left, spent and waiting, or for outcomes whose chips are lost. Operators need these reported in every supported language.

The Txt enum lists every user-facing message key, each with a comment that names its %s arguments in order. Near the lease messages it has DatabaseOffline, LeaseUsedUp and LeaseHolding. There is nothing yet for reclaiming a station's leases, for spending or refusing orphaned outcomes, or for reporting what a station holds. The new reclaim path needs keys to print through. I add seven entries right after LeaseHolding. The reclaim cases are success, nothing to reclaim, and refused because the station was seen recently. Next come orphans spent or refused, then a station's holding with and without a report.

I keep the existing convention of a comment that fixes the argument order, because every translation table has to match it. Those tables are probably indexed by this enum, so each language needs the seven strings in the same order, and that still needs checking. A test should format each new key with its stated argument count in every language. It should also check that the table sizes still match the enum.